Before writing to a card, the manager has to unmount its mounted partitions. At present the drive description only lists where things are mounted, with no record of which partition or disk each mount point belongs to. Each mount needs to carry its block node's name, so every partition can be unmounted once, in order.

DescribeDisk fills PhysicalDriveInfo by appending every mount point of the whole disk, then of each partition from PartitionsOf, to info.mountPoints. That list is fine for asking the user, since UnmountQuestion only joins the points into a sentence. The new raw-disk opener's UnmountAfterAsking, though, has to walk partitions in order, each once, with all the places it is mounted. A flat list of paths loses which node owns which path, so I need pairs of node name and point in a new mounts field.

I'll keep mountPoints filled exactly as now so the question text stays the same, and add to both lists from one small lambda used for the disk and for each partition. That way the two cannot drift apart. The new field must exist in PhysicalDriveInfo. Open probably now checks drive.mounts rather than mountPoints. A test should give a disk that is mounted directly plus a partition mounted at two places. It should check that mounts has three entries with the right node names, in the same order as mountPoints.